Recursive programs compiled for SQLite slow down badly as their semi-naive loops grow. Every round, each join against a loop table and each test for new rows makes SQLite index the whole accumulated table again. Loop tables should be indexed once, when they are created, and only on engines that need it.

Right now a loop table such as a member's `_sn_full` or `_sn_delta` is made with a plain DROP and CREATE TABLE AS, and nothing indexes it. SQLite builds an automatic index only for the statement in hand. So in every round it indexes the whole accumulated table again for each join and each new-row test, and the cost grows with the table. I want a per-dialect switch on Dialect, `indexes_loop_tables()`, that is false by default. SqLiteDialect turns it on, and the other engines keep their present output.

The translation step then appends a CREATE INDEX over all known columns right after the table's statement. That way the index is rebuilt wherever the table is remade, and I avoid a separate pass that could drift out of sync. There are edge cases. If a predicate has no inferred column types, it gets no index. Inference may also add a value column that the rules never write, and that column has to be skipped. In a schema-qualified name, the schema prefix belongs on the index name only. Tests should pin down that SQLite output carries the index and other dialects' output does not.